The header for run-change sinks carries a fan-out sink that forwards each change to several other sinks, and it is probably no longer needed. Drop that dead abstraction and the includes it alone required, so the header stays small and shows only what is actually used.

Right now RunChangeTee holds a std::vector of RunChangeSink pointers, which it takes by std::move in its constructor. Its add override passes each RunChange to every sink in turn. It is the only thing in the header that needs <vector> and <utility>. I think nothing dispatches through it anymore, but I still have to search the whole project for RunChangeTee before deleting it, because a leftover construction site would stop compiling. If some caller does need to fan out, it can just call add on each sink itself, and that is simpler than keeping a general tee around for one use.

Once the class is gone I also drop <utility> and <vector>. <unordered_map> has to stay, since the class above still keeps m_dateTimeTexts as unordered maps. Any file that used std::vector and only got it through this header will need its own include, so I have to check that. No behaviour changes, and none of the other sinks are touched, so a clean build of every target and the existing tests passing is enough.